Every text line carries its own control pointer, a 64-bit identifier and a 32-bit alignment, even though almost every line draws for its paragraph's control, identifiers stay below 2^31, and files only give alignments 0..3. Documents have many lines, so this per-line cost adds up. Lines should take less memory with no visible change. A line still draws for its paragraph's control unless it is bound to another. `bindTo(nullptr)` still leaves it with none. Any alignment that fits 32 bits still reads back exactly, including after a move.

Today FTLine stores `parentControl` directly. Both constructors set it, and `bindTo` clears it and then sets it through `requireObject`, so a null control throws and leaves the line with none. `id` is an `int64_t` filled from `FTUtilities::getNewID`. `trim` clamps the alignment to 32 bits into `alignmentValue`. The line already has a lazily made `Extras` block for its rarer state, which makes it the natural place for the uncommon cases.

My plan is to drop the stored pointer and derive the control from `paragraph->parentControl`. A control goes into the extras, with a flag, only when it differs from the paragraph's, or when there is no paragraph and the control is non-null. Once the flag is set, later binds keep writing there, so binding to nullptr stores nullptr and `control()` throws `NilObjectException` as before. `bindTo` therefore has to set first and validate after, which keeps the "left with none" outcome. The alignment moves into an `int8_t`, with `INT8_MIN` reserved as the marker for "in extras". So -128 itself must go to the extras, not only values outside a byte. `id` narrows to `int32_t`; the getNewID range allows it, but the callers that read `id` as 64-bit still need a look. One nuance: a line that defers to its paragraph now follows that paragraph's control if the control changes later. That is probably intended, but it should be checked.

Tests should pin down three things. First, which control a line draws for, seen through `dump()`, since a tab's width depends on the display scale (36 at scale 1, 72 at scale 2). Cover three cases: the paragraph's own control, a different control, and no paragraph. For each, rebinding swaps the result, and binding to nullptr throws and leaves `dump()` throwing. Second, alignment round-trips for 0, 3, 127, 128, -128, -129 and the 32-bit extremes, through both `alignment()` and a moved line. Third, a value of 2^40 comes back held to 2147483647.